The PNG export of the host sheets writes every page, but nothing checks that the Effects page (document 2) actually draws its banner. It could come out blank and the tests would still pass. Page pictures should show the banner as a visible band of blue across its control area. A test should hold that.

The existing test writes both sheets as PNGs and, through a Python/PIL script, checks that seven pictures open and that each has more than 10 distinct colours. That only proves the pages aren't flat. It says nothing about whether a specific control, like the Effects page's banner, is rendered. The banner control sits at 8, 8 and is 344 x 20, so I can sample exactly that rectangle in document-2.png. I'll count pixels whose blue channel exceeds red by more than 60, which is a crude "blue-ish" test.

I only sample rows 8 to 27, and I set the threshold at 80% of 344 x 16 rather than the full 20 rows. That way borders, text or anti-aliasing inside the band don't make the check fragile. I reuse the same python command and the Quote/ReadText helpers, send the count to a banner.txt under g_root, and assert the script exits zero so that a missing file or PIL error shows its output. If the renderer doesn't yet paint the banner, that work has to happen alongside this check.